Logging calls across the code base pass the severity as a bare integer, such as 0 for routine trace messages and 2 for errors. Readers have to know the numbering to tell how serious a message is, and nothing stops a call site from passing a value the console does not expect. The XML element parser is one of the worst offenders, with many such calls. I want every log call in it to state its severity by name. Output, categories, messages and the level each record is written at must stay exactly as they are today.

Today the XML element code calls log with a literal first argument. Most sites pass 0: the DepthGuard that throws EXmlElement when t_depth reaches kMaxDepth, the failed Node::create in Element::read, the repeated xmlns attribute in handleAttribute, the undefined prefixes in resolveQualifiedNames, and several parse failures in parseIn. One site in parseIn passes 2, where scan::findFirst finds no tag name after a '<'. The numbers carry meaning only through the console's own table. Console::write clamps anything outside 0..3 to 2, and the Console constructor sets up channels for levels 0 through 3 with logLevelLabel.

The cause is simply that the logging API has no named vocabulary at its call sites. Severity is a positional int, so a 0 and a 2 look alike at a glance. A reviewer cannot tell whether the one error-level call in parseIn is deliberate or a slip. Naming the levels makes intent visible and lets the console express its valid range in the same terms.

I am replacing the literals with the named level constants: kLogTrace where 0 was used and kLogError where 2 was used. The console bounds its loop and its clamp between 0 and 3, and its clamp falls back to 2. I could instead wrap this in per-level helpers, something like a trace(...) and error(...) pair. That would touch the signature every caller and test relies on, and it would hide the level from the call site rather than name it. Keeping log(level, category, method, message) and changing only the first argument is the smallest edit that gives readable severities. It also leaves every record identical, provided the constants keep the numeric values the literals had. The console code treats the old 0..3 range and kLogTrace..kLogAssert as the same range, with kLogError standing where 2 stood. So I map 0 to kLogTrace and 2 to kLogError and nothing else.

Several things stay as they are on purpose, because this is a naming change and not a behaviour change. The category strings are inconsistent ("xml.Element", "Element", and one "xml.element"). The read path logs with the method name "write", and the "no tag found" message is tagged "fromXml". Fixing those would change what users see in their logs and deserves its own change. I also keep the throw-after-log ordering and the early return in the no-tag branch exactly as they are. The one long line in resolveQualifiedNames gets wrapped because the longer constant pushes it past the line width.

The same substitution belongs everywhere log is called with a literal: the xmlrpc value parsers, the ICMP socket server and TimerData, the X509 helpers, SelectConfig, the event manager and PrioList. It also belongs in the Console constructor and clamp, and in the log tests, which should exercise the API the way real callers do. After that I still need to grep for any remaining log(0, log(1, log(2 or log(3 call sites so nothing is left half-converted.

For tests, the existing log tests already check that records reach an installed console and carry the expected label and formatting. Once they pass the constants, they confirm that kLogError and kLogTrace still land on the channels that 2 and 0 used to reach. I would add a check that a parse failure in Element, for instance an unterminated processing instruction, still throws EXmlElement and still emits its record at trace level. That would show the conversion changed no observable behaviour.